The ASCII export and the mail-merge file do not address a household the way the labels and envelopes of the same run do. When a name has an address abroad but its column is not ticked, the export quietly writes one of the household's other addresses instead. The wanted outcome is that every output that addresses mail picks the same place for each household. The export files should not substitute a different address without saying so.

Today ExportASCIIFields calls BuildAddressLines with AbroadAddress::First when field 54 (International Address) is among the chosen fields and AbroadAddress::Last when it is not. So without that column, an abroad-only name is silently given some residence or mailing block. The mail-merge export does the same with ticked[13]. RunAddressPriority also sends MailMerge and ASCIIExport to the residence, while labels go to the mailing address. The context is moving to one mail order, RunAddressOrder built from MailOrder and the run's priority. I drop the per-column choice and call the plain BuildAddressLines(). An abroad address missing its column is then named through UnaddressedNames rather than replaced. That is better than keeping the enum, because the enum is exactly what let each output diverge.

Each row callback now returns an ExportEntry instead of a bare string. The entry holds the laid-out line, the formal name, and the address values. That probably lets the caller compare or report addresses per person. In this file a field counts as address when it is 11 through 16, 54 or 55. That is the address lines, the map coordinate and the country, as the comment says. A missing person or details row yields an empty ExportEntry. A test should check that an abroad-only household with column 54 unticked gets reported as unaddressed, not given another block. It should also check that mailing priority is the default for both exports.